Two IR one-factor models check that every alphaPara and sigmaPara value is finite, and each does it with its own copy of the same loops. I want one shared check in the common base so the rule and its messages cannot drift apart.

Today two IR one-factor model constructors each run two loops over alpha.params() and sigma.params(). They call QuantLib::requireFinite with messages like "alphaPara value i of model name", because a NaN passes every comparison and would otherwise only show up as a file of NaN. Both models derive from IR_1FactorModel, so I am moving the loops into a protected static helper there, require_finite_parameters(alpha, sigma, name), and having both constructors call it before assigning a_ and sigma_. It is static because it reads only its arguments and runs while the derived constructor is still going. That is cleaner than a free function in some utility header, since only this model family needs it.

The message text stays the same. The base source now needs inputchecks.hpp and <string>, and the header needs ql/models/parameter.hpp. The derived files can drop their inputchecks include. A test should give each model a NaN in alpha and then in sigma, and check that it throws with the index and model name.